When the area the business card lies on is larger than the card, for example when the window is bigger than the card, the card stays pinned to the top-left margin and leaves empty space on the right and below. The card should sit centred in the free space and keep at least its usual margin.

TCardArea sizes itself through FitToCard, which sets a minimum size of the card plus twice CardLeft and CardTop. The card itself is probably placed once at (CardLeft, CardTop) and never moved again. When the scroll area gives this widget more room than that minimum, all the extra space collects to the right of the card and below it. I want the card's position to follow the area's size: the free width and height split in half, but never less than CardLeft and CardTop. Taking the max keeps the margin when the area is at its minimum or smaller, so scrolling still shows the margin.

The placement needs to run again in two cases. One is when the area is resized, which calls for a resizeEvent override. The other is when the card's size changes, and FitToCard handles that path. The helper has to return early while m_card is still null. The header comment and declarations need updating to match. A test could give the area a size larger than the card and check that the card is centred. It could also check that at minimum size the card's position is still (CardLeft, CardTop).